Loading a state whose parameter lock list holds a huge number of names (a million empty ones, say) is far too slow, and storing that list in the processor makes extra full copies of it. Such states should load promptly, and the stored lock list and its text must stay exactly as read.

Today setLockedParameters takes the names by const reference, so storing them copies the whole StringArray, and it assigns both the list and the joined text under textLock. The old list, which can be just as large, is then destroyed while the mutex is still held, because its storage goes away in the assignment. With a list read from a state that may hold a million names, that is an extra full copy plus a long stretch holding the lock that the preset path shares. Splitting and matching elsewhere are being made linear too, so this copy becomes a cost worth removing.

I'll take the array by value so callers can move into it. I'll build the joined text outside the lock, then swap both members in under the guard. The old list and old text end up in the locals and are freed after the guard's scope closes. The header declaration has to change to match. A test should load a lock text of a million "|" characters and check that getLockedParameters and getParameterLockText come back exactly as read. It should also check a list of non-ASCII names split only at the separators.